Every text node with a text too long to store inline costs two allocations: one for the node (72 bytes) and a second block for its characters. Documents hold very many short text nodes, so this doubles allocator traffic and wastes memory. Short texts should live in the same block as their node, making one allocation. Text must still round-trip exactly in both stored encodings, including after being replaced with longer text. The bidirectional level must survive, including in clones.

Today VxTextNode holds a VxCompactText `data` followed by an `int bidiLevel`, initialised to -1. A text that does not fit inline gets its own VxSmallAlloc block. That trailing int stops the text from running on past the end of the node, and it also costs bytes. The compact text already has a spare owner byte that stays with the object through assignment. So I move the bidi level into that byte, read it back as a signed 8-bit value, and clamp it to -128..127. Levels in use go up to 126, so the clamp loses nothing. The constructors set it to -1. isBidiDone, bidiDone and both cloneNode implementations (text and PI) go through the new accessors instead of the field.

With `data` as the last field, a static make builds the node by hand. It computes where the text's inline bytes end using offsetof. It sizes one block as the larger of sizeof(VxTextNode) and that end plus the encoded text's room, so short texts also use the node's tail padding. It places the node there and hands the room to the text. Node and text must stay within the small allocator's largest size. Empty or overly long texts fall back to a plain new with a separate block. If assigning the text throws, the node is destroyed and the block is freed before rethrowing. A protected text-less constructor serves make. Whether createTextNode and the PI path route through make still needs a look. The compact text also needs a notion of text stored "behind" itself that release() must not free, and setText on a shared-block node must move to a separate block.

The test should cover every length around the inline limit and the pool limit, for both an ASCII unit and a CJK unit. It should check the text after creation, after setData to longer text, and after setting it back. It should check that a clone keeps the text and isBidiDone, and that all the nodes free cleanly.